When the link runs at full line rate, the tiles in the console's main window change about 200 times a second. Every change repaints the window and flushes it to the display, far more often than the screen can show, and this loads the UI thread. The window should repaint no more than once per screen refresh and still show the latest state.

Today MainWindow hands every UpdateRequest straight to QMainWindow::event, so each burst of tile changes turns into its own paint pass and flush. Qt combines updates only until the next UpdateRequest comes in, and at these rates that is not enough. I will override event() and catch UpdateRequest there. The frame length comes from screen()->refreshRate(), with 60 Hz as the fallback when there is no screen or the reported rate is not above 1, and the frame is never shorter than 1 ms. A QElapsedTimer records when the last paint happened. If a request arrives before the frame is over, I return true and start a single-shot QTimer for the time that is left. When it fires, it sends a fresh UpdateRequest through event(), which then paints whatever has changed by then. Qt will not post another request until this one is served, so the held one is never lost.

A flag makes sure only one timer is pending at a time, so a flood of requests cannot pile up timers. Throttling at this point, rather than in each tile's update, catches every kind of change in one place. The header needs the timer and the flag as new members. A test should check that a burst of tile changes still ends with the final state on screen.